The remover's steps, such as the plug-in uninstall hook, exact-length reads and action replay, are still members of the installer class and pull in install-side headers. The uninstaller should be its own class, kept apart from the install engine, so each can change without dragging in the other.

Today this file defines TWInstall::DLLUninstall and TWInstall::SafeRead. DLLUninstall calls the plug-in's "TWUninstall" entry through CallPluginEntry, and SafeRead loops until it has read the full size. The uninstall flow in the other files also takes a TWInstall& and includes TWInstall.h and InstallNames.h. The parser there checks lengths against TWInstall::maxActionUnits. So the remover depends on the whole install engine even though it only needs reading, key deletion and the plug-in hook. Meanwhile the install side is growing its own internal state (Folders, Run) behind TWInstall.h.

I will point this file at a Remover class declared in Remover.h and rename both definitions to Remover::. Their bodies and the "DLLUninstall.GetProcAddress" failure tag stay as they are. The same rename has to reach ReadInputFile's forward declaration and signature, ReadDeploymentId, ReadActions, PerformAction, UnregisterInstall, UnregisterUri and Uninstall. maxActionUnits moves out of the class so the parser can use it unqualified. InstallNames.h becomes Names.h. Behaviour should not change, so the existing uninstall tests should pass unchanged. A test of SafeRead against a short file and a build with the remover alone would confirm it no longer depends on the installer.